The program still runs caller ID, the incoming-call popup, call blocking, the phone book and the block list as do-nothing objects. Incoming calls never show or record the caller's number and name. These roles should become the program's own, in place before the lines open.

Today bindRoles sets only recording, prompts, ring rules and answering. The other call-flow roles keep their do-nothing objects, and the assembly test checks this: it expects roles().blocking to equal noRole<BlockingRole>(). The test rig covers the gap by pointing roles().callerId at its logging hooks. As a result, the call scenario's status log goes straight from " 1" to " 2" with no caller ID line. I am building the phone book codec, file and table, the block list, the dial records, the caller ID display, blocking and the popup as members of Program. Declaration order matters here: the file is built from the codec, and the caller ID display is built from lines_ and the links that push into dialRecords_. bindRoles can then point every role at these members. I keep the popup window behind a factory so the model owns its window, and I wire the phone book and block list loads into the startup overrides.

In the assembly test, the comment about roles not built yet no longer holds. The blocking-is-noRole expectation becomes wrong, so I replace it with checks that callerId and blockList are the program's own objects. The rig must stop overriding callerId. The ring scenario needs "CallerID:5551234 [SMITH JOHN]" placed after " 1", which raises the expected minimum status count from 7 to 8.